DBF tables served through SQLite handle NULL wrongly. SQLite is told a column is NOT NULL even when some of its values read as NULL, so IS NULL answers on such columns can be wrong. A Required field with no value also reads as NULL instead of its blank value. Column nullability and the values read back should agree with what the file actually says.

Today the base virtual-data class builds the table definition with NOT NULL wherever a field is Required, except a single Int32 primary key. The two-argument GetFieldValue is non-virtual and always derives NULL from GetFieldNull. SQLite trusts a NOT NULL declaration and answers IS NULL without reading the column. A DBF table can still produce NULL in a Required column when bytes cannot be read and IgnoreDataErrors or AllFieldsAsNullable is set, so those queries can lie. I make the nullability decision a virtual DeclaresNotNull that defaults to field.Required, and the definition builder calls it. I also make the two-argument GetFieldValue virtual so a subclass can choose NULL itself: a blank value ('' or 0 or false) for Required fields, and NULL only when the table allows it.

I prefer the hook over filtering Required in the descriptors, because Required still carries meaning for writes: CheckNotNull refuses NULL on insert or edit unless SetNullAsBlank is on. The DBF subclass overrides both methods. Tests should pin down that the declared NOT NULL follows the data-error options, that IS NULL queries over unreadable bytes give correct answers, and that Required blanks read back as their blank values.